If a scroll bar's skin is removed while the user is still holding the mouse on one of its arrows, the bar's hover and repeat timers keep firing. The window keeps mouse capture, and the shared scroll state still points at it, so the bare control goes on receiving the skin's private timer messages and scroll steps. Letting go of the skin mid-scroll should end the scroll cleanly.

Separately, a skinned drop-down-list combo should show its skinned drop button, with the arrow glyph centred in it, on the correct side in both reading orders. When the combo has focus and is printed, its text should sit at the top of its field, as the control itself draws it, not centred vertically.

Today, pressing a scroll bar arrow sets `ScrollState.ShownPart` and `ScrollState.HotWnd` and starts the hover and repeat timers on the window. It also takes capture. Detaching the adapter goes straight to `TacMainWnd::Detach`, and I expect that only restores the window procedure and the frame. Nothing stops the timers, releases capture or clears the shared state. The window's own procedure then gets timer ids it has no use for, and the hover state still names a window that has no skin on it.

The fix belongs in `TacScrollWnd`. I will give it its own `Detach` that acts only when it is still attached and `ScrollState.HotWnd` is this window. In that case it kills the three scroll timers, releases capture if the window holds it, resets `ScrollState`, and then calls the base class. Releasing capture matters because the window should hear that the scroll is over, as it would after a real button-up. Keeping the guard on `HotWnd` means detaching one skinned window cannot break a scroll that is going on in another. I prefer this to having every timer handler check whether it is still attached. Those handlers would never run, because the procedure is already replaced.

The test has to catch this the way a user would hit it. I will place the cursor on the lower arrow, send `WM_NCLBUTTONDOWN` with `HTVSCROLL`, and check that the second arrow is the part shown. Then I detach without a frame change. Once the adapter is gone, the counting window procedure is the window's procedure again, so I clear its recorded timers and pump for longer than the first repeat delay. None of the recorded timer ids may be in the range the check treats as the bar's, which is 0xFFF0 and up, probably where the scroll timer ids sit. Capture must no longer be on the list, and `HotWnd` must be null. Afterwards the test has to put back the procedure the counting hook replaced and forget it, so that fixture teardown does not restore it a second time.

For the combo there are two things to pin down. The first is the unfocused look. The drop button sits 2 pixels from the trailing edge: at the right normally, at the left with `WS_EX_RTLREADING`. Its rim colour is at the corner, the `COMBOBTN` face one rim width in, and the arrow glyph is centred in both directions. I will read all of this from a capture while the button state is 0 and the cursor is well away from the combo. I run the same checks for both reading orders in one loop, setting the RTL style and redrawing the frame between the passes.

The second is printing with focus. I will give the combo a tall item height of 40 and a selected string, focus it, and send `WM_PRINT` with client and non-client flags into a memory bitmap. The field is inset by 3 pixels and bounded by the button. Its bottom corner must be the highlight colour. The first non-highlight row must be within 6 pixels of the field's top, and the last one above the field's middle, which rules out vertically centred text. The print must also include the button face, so that anything that prints the combo, such as form fade animations, shows the same thing as the screen.

Other paths move along with this. The scroll bar background now goes through one accessor, so the MDI adapter can supply the form's picture. The animation renderer takes the child offset of a skinned control from the window's client rectangle unless it is given explicitly. Both have their own tests elsewhere, and I will leave them to those tests.